When a multi-layer cell buffer layer is scrolled by changing its offset, its cell store no longer lines up with the terminal. The store's fast dense lookup only covers layer positions (0, 0) to (Width, Height), so after scrolling, the cells actually on screen are looked up through the map as off-screen positions. That makes lookups slower, loses the fast path for marking occupied positions, and counts on-screen cells against the off-screen limit. Scrolled layers should keep their visible positions in the dense lookup, cheaply, even when scrolled one row at a time every frame, and no cell may be lost.

Today FQVCellStore pins its dense window to layer positions (0, 0) .. (Width, Height). FindHead, FindOrAddHead, RemovePosition and IsInWindow all test P.X >= 0, P.Y >= 0, P.X < Width, P.Y < Height, and the first three index WindowHeads as P.Y * Width + P.X. The layer's StoreCell turns a terminal coordinate into a local one with ToLocal, which probably subtracts the offset. With any non-zero offset, the rows on screen fall partly or wholly outside that fixed window. They go into OuterHeads, so they pay map lookups and count toward GetMaxOuterPositions. In MarkCellPositions, bWindowIsGrid also needs the window occupancy to hold every position, so it stops being true. The root cause is that the window's place in layer space never follows the offset.

I want the window to have an origin, and the layer sets it to -Offset before it stores cells or marks positions. A plain origin is not enough, though. Moving it would mean rebuilding WindowHeads and the bitmap, which costs the whole window. Scrolling by one row per frame would then be no better than using the map. So I make the window a ring of rows. FirstRow names the ring row that holds window row 0, and RingRow maps a window row to its storage row. Moving the origin by a few rows only has to send the rows that leave out to the map (MoveRowsOut) and pull the rows that enter in from it (MoveRowsIn). A large jump, or any horizontal move, can fall back to GatherHeads plus Relayout, which keeps the window's memory. Pulling rows in should not scan the whole map every time. For that I keep OuterMinY and OuterMaxY as a loose bound on the rows the map holds, widened in FindOrAddHead and the new AddOuter. MoveRowsIn can then skip the map when the entering rows fall outside it. GetMaxOuterPositions becomes a cached member, recomputed through ComputeMaxOuterPositions, because it is asked on every store.

The window arithmetic has to hold up at the edges of the int32 range. I do the position-minus-origin differences in uint32, so a position left of or above the origin wraps to a large value and fails the less-than-width test, with no signed overflow. WindowPosition adds in uint32 the same way. The helper that aligns the window cannot negate an offset component equal to MIN_int32, so in that case it leaves the window where it is. MakeWindowDense must reset FirstRow to 0 because it rebuilds the array from scratch. A sparse window whose origin moves also needs NumSparseInWindow recounted against the new window. Otherwise the switch to dense fires at the wrong time.

Other code has to follow. Bitmap rows are now stored in ring order, so any caller that reads GetWindowOccupancy row by row gets rotated rows unless FirstRow is 0. I add GetWindowOccupancyWord for row-correct access. GetWindowRowHeads and ForEachPosition go through RingRow, and ForEachPosition reports WindowPosition. The bWindowIsGrid path in MarkCellPositions still needs a look so it doesn't copy the raw bitmap while it is rotated. TrimOffScreenCells hard-codes the old window test and should call IsInWindow instead. StoreCell should take GetOffset once, align the window, and reuse that offset for the trim bounds. While I'm in Store, I can make the walk look up each slot once rather than call SlotAt several times per step.

I keep the ring-of-rows design instead of shifting the array on every move, since a shift is proportional to the window size. I also prefer it to leaving the window at the origin and translating every lookup, because the on-screen set really does move in layer space. Columns don't scroll in practice, so a full relayout is an acceptable cost for horizontal moves.

Tests should cover several cases. Scroll a full dense layer down and up by one row several times and check that every cell is still found by FindHead, and that ForEachPosition yields the same positions and heads. Jump farther than the window height. Use negative origins, and origins near MAX_int32 where window positions wrap. Erase and re-store cells after a move so the occupancy bits land in the right ring rows. Check that a sparse window turning dense after a move keeps the map consistent. Finally, check that off-screen trimming after scrolling never drops a cell currently on the terminal.